When a release statement comes with a file table, the updater still downloads each listed file checked only against the checksum list's MD5. The table's per-file size, SHA-256 and executable flag go unused. A listed file with no row in the table is fetched anyway. Also, with the setting that treats the keys as differing, the run compares files but never loads the table. Downloads should honour the release's table: refuse paths it does not list, cap each body at the stated size, require the stated SHA-256, and install executables as executable.

Today `FileRequest` builds each `DownloadRequest` from the list step alone. It sets the directory, path, timeout, the step's MD5 and the MD5 of the list as `release`. `CompareAndDownload` builds two `ComparisonWalk`s, one to plan transfers ahead and one for the real walk. Both know only the ignore list and the local hash records. `StatementHolds` sets `offered_release_` and returns early when `ListKeysMatch` says the keys match, skipping `TableHolds`. That is right when the run stops there. But when `settings_.keys_taken_as_differing` is set, the run goes on to compare files with no table loaded. So the early return has to respect that setting, and `TableHolds` must run whenever comparison follows.

The request struct now carries `expected_sha256` and a `StatedMode mode`, and it already has `most_bytes`. `ComparisonWalk` can take an optional `ReleaseTable*`, refuses paths without a row, and hands back a row through `Row`. So the work here is mostly wiring. In `CompareAndDownload` I take a pointer into `release_table_`, null when it is empty, and pass it to both walks. I give `FileRequest` an optional `ReleaseFileRecord*`. With a row, it sets `most_bytes` to the row's size, copies the SHA-256, and marks the mode executable only when the row says so. Otherwise the mode stays `kUnstated`. I don't force non-executable files to a mode; the table only adds a claim where it states one. Without a row, the request is exactly what it was, so runs with no release statement keep their behaviour.

I could look the row up directly in `release_table_` inside `FileRequest`. Taking it from the walk keeps one notion of "the table in force" that is shared with the refusal check. It also means the planned request and the one made at the walk's turn come from the same source. That matters because the pipeline probably pairs planned transfers with later `Download` calls by the request. If the two differed in `most_bytes` or `expected_sha256`, a prefetched body could be judged against other terms. So both call sites must pass a row from a walk over the same table.

Edge cases need care. A path missing from the table must be refused before any transfer is planned. The ahead walk's `Decide` now covers that, because it goes through the new `Check` and returns `kRefusePath`. A table row for a file that the list then leaves off changes nothing here. The size from the row becomes a hard cap. A body larger than stated should fail with `CURLE_FILESIZE_EXCEEDED` rather than be installed. The MD5 check stays in place beside the SHA-256, and both must pass. `PreviewUpdateRun` and `PreviewWalk` now accept the table too. Their callers should probably pass `release_table_` so the preview refuses the same paths the run does; that still needs a look.

Tests should cover several cases. A file whose body matches the MD5 but not the row's SHA-256 is not installed. A body over the row's size fails. A row marked executable is installed executable. A listed path without a row is refused, both in planning and in the walk. With no table, requests are unchanged. With `keys_taken_as_differing` and matching keys, `StatementHolds` loads the table rather than returning early.